Pressing Ctrl+C during a CLI search kills the program outright, so the serial port is never closed cleanly. Interrupting it, or sending SIGTERM, should stop the run in an orderly way, release the port, and exit with the conventional signal exit status.

Right now the CLI's main parses options, prints help when asked, and returns whatever RunCli returns. No signal handling is installed, so SIGINT or SIGTERM takes the default action and terminates the process immediately. CliSession's destructor never runs, and with it hartMaster.CloseLink() is skipped, leaving the port open mid-search. I want an object that lives for the whole of main, so the handlers are installed before any session exists. The session's event loop can then notice the stop and unwind normally. A RAII StopSignals constant at the top of main does that. Once the session has unwound, I can still report the signal by passing RunCli's result through StopSignals::ExitStatus.

I'm not simply returning 0 after an interrupt because scripts need to tell "interrupted" apart from "finished". Mapping it to 128 plus the signal number, for example 143 for SIGTERM, keeps the shell convention. Inside CliSession, the loop, dialog and shell still have to be wired up so that a stop actually ends a search. A test should check that SIGTERM gives a normal exit, not a kill, with code 143.